The test suite's support code has grown loose: the scripted local web server used by tests carries a request-totalling helper that nothing needs any more, and its request-reading routine is wordier than it has to be. Trim it without changing how requests are read, counted or answered.

The fake server keeps a per-socket buffer, appends whatever the socket has, and waits until the headers end with a blank line ("\r\n\r\n"). Then it takes the second space-separated token as the path, drops the buffer, bumps the per-path counter and answers, with a 404 page when no answer is registered. Besides requestsFor, it offers requests(), which sums every counter. As the tests move toward asking about specific paths, that total looks unused, so I drop it; before deleting it I still need to search the test suite for any caller.

In read, the append and the check fold into one condition, and copying the buffer and then removing it becomes a single m_buffers.take(socket). The reference into the map is not touched after take, so it cannot dangle. Partial requests still wait in the buffer, and the path parsing and 404 fallback stay exactly as they are. No new test is needed. The existing tests that use requestsFor should keep passing, which shows the behaviour is unchanged.